The game's own MIDI song, quiven1.mid, is built with the game, but nothing checks how it actually sounds through the audio device. A player should hear it in both ears. The two ears should also carry different sound, because the song's parts are panned apart. If the song collapses to one channel, or to identical left and right signals, the tests still pass today. I want the disk-output tests to catch that by playing the real built song and checking the stereo result.

The disk-output fixture already plays songs through MultimediaControl with "Open" and "Play". It waits, closes the audio device, and reads the written output back to count sounding samples. Those checks look at loudness over time: the song plays, goes silent while stopped, and plays again after a rewind. None of them looks at the two channels separately. A song mixed into one ear, or mixed identically into both, would pass them all. The song the game actually ships, quiven1.mid from VELLORAN_BINARY_DIR, is not exercised at all.

I will add a test that first asserts the built song exists, then copies it into the fixture's folder. It queries the mixer spec and requires two channels, since the rest is meaningless in mono. It plays for four seconds, closes, and walks the output as frames of two 16-bit samples. Reading each frame with memcpy avoids alignment trouble, and stopping at at + 3 < size skips a trailing partial frame. A sample counts as sounding when its magnitude exceeds 64, so low-level noise or dither is not mistaken for the song. The difference between left and right uses the same threshold, so small rounding mismatches are not counted as panning either. std::abs on int16_t needs <cstdlib>.

The thresholds are expressed in terms of the frequency the device reports, not a fixed rate. Each ear must carry more than a second's worth of sounding frames out of the four played. More than half a second's worth of frames must differ between the ears. Each expectation gets its own message, so a failure says which ear is silent, or that the song sits in one channel.